The main window forgets everything between sessions. It has no list of recently used files. The open dialog never remembers the last folder. Files cannot be dropped onto the window to open them. Users want these conveniences so they can get back to their work quickly without browsing for the same files again and again.

Right now the constructor sets up m_openRequest with filters, no selected filter beyond index 0, and mustExist false. It does not accept drops. The File menu holds only New, Open, a separator and Exit. Opening lives entirely inside open(), which returns early for a file already held or one that fails to load. To support recent files and drops, I pull that logic into openFile(path) returning bool, and I call rememberFile on success. Drops and the command line go through openFiles, which reports a missing file and carries on with the rest.

In this file I need three things. First, give the open request a purpose, "open", so dialog folder memory is keyed by purpose rather than title. Second, call setAcceptDrops(true). Third, build the Recent Files submenu between Open and Exit with its own separator. Tests should check that the menu order holds, that a reopened file moves to the top of the list, and that a dropped missing file gives a message without blocking the others.